When a live sample is written to the Excel report, its row can disagree with the same sample's row in the on-screen data table. The temperature and the kind's fifth and sixth columns are written as full-precision doubles, while the table shows them rounded to each column's decimals. The row also takes its date and time from one shared global and its numbers from another, so its parts can come from different moments. Each Excel row should carry exactly what the table row shows for that one sample: the same date, time and rounded numbers.

Today liveExcelRow takes only the sheet row and reads two globals. It takes liveReading for the kind, units, temperature and the column5/column6 channels through liveValue. It takes liveSample for dateText and timeText. The numbers go into cells D, E and F as raw doubles. The display code already has per-kind precisions, column5Precision and column6Precision on MeterKindInfo, so the table shows a rounded value and Excel shows the unrounded one. There is a second cause. The wind speed is converted into liveReading.liveWindSpeed inside liveReadingDisplays, so anything that reads the global depends on whether that conversion has already run.

takeSample is gaining a single immutable LiveSample, built once by makeLiveSample from the reading and a SampleStamp. The wind speed is converted in that one place. So I change liveExcelRow to take const LiveSample& and read date, time and values from it, the same way liveSeriesStart, liveReadingDisplays and liveChartPoints now do. The includes move from live/reading.h and live/tick.h to core/sample.h and live/display.h. For the numbers, I round each one with roundedToDecimals from common/numeric.h, using temperatureColumnPrecision for D and the kind's column precisions for E and F. I round the value itself and do not set a cell number format, because a format would still store the unrounded value and sums in the sheet would disagree with the table. The early return for kinds whose column6 is Channel::none stays as it is.

The callers have to pass the sample. In takeSample that is v, and the benchmark now builds one with makeLiveSample. A test should check that for one stamp and reading, the cells hold the dateText and timeText the sample carries and numbers equal to what the table row shows at each column's decimals. One case should be a wind meter, so the cell holds the converted speed rounded, not the m/s value. Another should be a kind without column6, so F stays empty.